The delta-q plot window builds its widgets by hand in C++: a raw PlotWidget pointer plus geometry and fonts. The same layout should come from a Qt Designer form instead, as the other tool windows are moving to. That way the layout can be edited visually and stays consistent across windows.

Right now DeltaQWindow holds a ToolContext and a raw `PlotWidget* pct_delta`. The constructor probably creates that widget and sets its geometry, fonts and properties by hand, much like the mutation equilibrium window did before it moved to `setupUi(this)`. I want the layout to live in a Designer form. The generated `Ui::DeltaQWindow` class will own the widget tree, so the header forward-declares `Ui::DeltaQWindow` and keeps it in a `std::unique_ptr`. Because that type is incomplete in the header, I have to declare the destructor here and default it in the .cpp after including the generated ui header. Otherwise the unique_ptr deleter won't compile.

I could have kept the raw pointer and set it from the form. I'm holding the whole Ui struct instead because that is the pattern the sibling windows follow. In the .cpp, `setupUi(this)` replaces the manual construction. DrawDeltaQ and any mouse-move lambda then reach the widget through `m_ui->pct_delta`. The form must name the plot `pct_delta`, promote it to PlotWidget, and keep the window's object name `frm_deltaq`. The build also has to pick up the new .ui file. A test should check that the window still has object name `kFormName`, contains a child PlotWidget called `pct_delta`, and draws without crashing.